Code that writes the RPS export keeps repeating the same step: read a monetary column from the first row of the RPS query, turn it into zero-padded whole cents, and send zero for tax columns when the calcTributos setting is "N". This should be one shared, tested helper so every export field behaves the same.

Today the utility header has only centavos(double, largura), which formats a plain number. Each export field has to pull the value out of the dataset by hand, guard against an empty result, and check calcTributos itself. That check is easy to get wrong when the setting carries surrounding whitespace. I want two overloads that take a column name and the query. The first reads the value at row 0 when the cursor is at eof, otherwise at recNo(), gives 0.0 when the dataset is empty, and hands the result to the existing formatter. The second trims ASCII whitespace and control characters (bytes up to 32) from calcTributos, and when what is left is exactly "N" it formats 0.0.

I keep these inline in the header, after the namespace block, so the numeric library does not have to link against the data library. The cost is that numeros.h now includes data/dataset.h. A missing column should still throw out_of_range instead of being taken as zero. The test should pin down rounding (12.345 at width 6 gives "001235"), that " N " produces zeros, that "S" produces the real value, and that an unknown column throws.